Stopping a forward task is slow. While a tunnel session is online and idle, a stop request is only noticed when the session's current wait ends on its own, which can take up to about a second. Stopping should take effect at once, so that shutting down or restarting forwarding feels immediate. The session should still unbind cleanly.

Today `_stop()` only calls `m_thread.stop(-1)` and waits for the thread. The session thread usually sits in the tunnel selector's wait, so it sees the stop request only when that wait times out. I don't want to shorten the tick: that just polls more often. Instead `_stop()` first asks the thread to stop without waiting, probably what `m_thread.stop(0)` does, and still needs a check. It then wakes the session's selector and only then waits with `stop(-1)`. To reach the selector from another thread, `_session()` publishes `tunnel->selector()` into `m_sessionSelector` under a new mutex, `m_sessionLock`. A small scope guard clears it on every exit path, including the early return when the tunnel fails to open.

The guard is declared after `tunnel`, so it runs before the tunnel, and the selector it owns, is destroyed. `_stop()` therefore never wakes a freed selector. The selector itself gains `wake()`, backed by an eventfd kept in its epoll set. A wake that arrives before the wait starts leaves the eventfd readable, so the next wait still returns early. `_poll` drains the eventfd and skips it when dispatching. With no watched handles, a timed wait now blocks in `epoll_wait` so that it can be woken, while an unlimited wait still returns instead of hanging. A test should check that stopping an idle online session returns promptly and that the session still unbinds.